Tests that drive the plug-in directly have to write their own host-side objects, including the reference counting and interface queries, and their own stream over a memory block. This repeats what the plug-in wrapper already does internally. Tests should be able to reuse the wrapper's host-object and stream helpers so the behaviour stays the same everywhere.

Today the wrapper's source file keeps the host-owned plumbing private, inside an anonymous namespace. A macro, TAVRIX_HOST_OWNED_REFCOUNT, makes addRef and release always return 1. A template, answerQuery, matches the interface's iid or FUnknown's iid, and streamOver wraps a MemoryBlock in a MemoryStream. The locking test's LockingComponentHandler therefore repeats the same addRef, release and queryInterface by hand. The test also builds MemoryStream objects inline, twice. I'll make streamOver a public static member of DirectVst3Plugin. I'll also add a public class template, HostObject<Interface>, that supplies the do-nothing counting and the two-iid query, so HostContext and the test handler can both inherit from it.

The plug-frame/run-loop object answers two interfaces, so a single-interface base doesn't fit it. It keeps its own counting and writes its query out in full: IRunLoop first, then IPlugFrame or FUnknown, else nullptr with kNoInterface. streamOver reads the block in place, so the block must outlive the stream. In loadUnderLock the test copies preset.state into a local because preset is const and streamOver takes a non-const block. The test should still see exactly one value restart per state load.